A log-off that can still be cancelled gives the program no chance to record its running span. If the session then does end, the time since the last save is lost. The program should save the running span's record when the session asks programs to save, keep tracking in that same record afterwards, and write nothing while tracking is Disabled.

Today the model's only save hook is saveBeforeEnd. It writes the running span only when main_.end.saveRunningSpanFirst is set, and that is tied to the program actually ending. The session's commitDataRequest comes earlier, while the log-off may still be cancelled. That moment calls for a save that ends nothing: end.requested must stay false, the window must stay up, and the engine should simply get engine_.saveRunningSpan() so the open record's end stamp catches up to now. Reusing saveBeforeEnd is the wrong fit because its condition belongs to the end path. Requesting an end would be worse, because a cancelled log-off would then still have closed the program. I'll add saveRunningSpanNow on ProgramModel, guarded by main_.tickEnabled so that Disabled writes nothing. The window connects commitDataRequest to it through handle so that errors reach the general handler, and it connects aboutToQuit to sessionEnding(true) for the real end.

A story test should run both cases. While tracking, the save stamps the current moment into record 1. A later tick must extend that same record, so there are still two records and the start stamp is unchanged. While Disabled, the file bytes must be identical. In both cases end.requested stays false.